The catalogue window cannot compare the open catalogue with a folder or with another catalogue, and it cannot merge another catalogue into the open one. Users have to use the command line for that, which now has compare and merge. The window should offer the same things: "比较..." on the folder menu, and "与目录比较..." and "合并目录..." on the options menu. Picking the other catalogue should feel like opening one, with the same file filter and the same plain-language explanation when that file is empty, damaged or not a catalogue.

Today the open-file filter for catalogues and the helper that writes the second line of a load error sit in an anonymous namespace in this file. loadFailureCause names the file in native separators. It says the file is empty when its size is zero, treats a CompressionError as a damaged or truncated file, and a FormatError as an unreadable document, with a generic fallback. Only the existing load path uses them. The new compare and merge actions need to pick and read a second catalogue, probably through helpers such as chooseOtherCatalogue and readOtherCatalogue. Those must use the same filter and report failures the same way, or the two dialogs and their messages will drift apart.

I'm making catalogueOpenFilter and loadFailureCause private static members of SumvaneForm and moving them out of the anonymous namespace. The other option is to leave them as free functions and add new members that call them, but that gives two names for one thing. Making them members also lets catalogueOpenFilter call tr directly. Static is enough because neither touches form state. The bodies stay as they are, so existing load errors read the same and their translations are unchanged. The header needs a forward declaration of Error for the new signature, next to CompareWindow for the new window pointer.

Also to do: add the slots folCompareClick, morComparecatalogueClick and morMergecatalogueClick, build the menus, and add the new menu entries to the menu test. A test should check that picking a zero-byte, truncated or non-catalogue file as the other catalogue gives the same cause text as loading it. It should also check that the new menu items appear where the test lists them.